Deleting an index bag or one of its orders, or clearing the index definitions, leaves the open indexes built on them behind. Those indexes then point at objects that no longer exist. Removing a definition should close and drop every index that depends on it.

Today TXBDBFIndexDefs::Delete simply erases the bag from bags_, and Clear empties the vector. TXBDBFIndexBag offers no way to remove a single order. The order and bag destructors do nothing about the indexes collection, apart from the bag closing its stream. Any index the indexes collection built from a bag or order keeps a dangling pointer once that object goes away. So I route every removal through the owner's TIndexes. Delete and a new DeleteOrder call RemoveIndexesOn with the bag or the order before erasing it. The destructors also call it, with the final flag set to true, to cover teardown paths that skip those methods. Clear deletes from the back one at a time rather than clearing the vector, so each bag gets the same cleanup. In the bag destructor the bag's own indexes are removed before orders_ is cleared. Both sides guard against a null defs_ or a null Indexes().

RemoveIndexesOn has to exist on TIndexes and accept either a bag or an order. I still need to check what its last flag does there. Tests should show several things. Deleting a bag drops its indexes and leaves other bags' indexes in place. Deleting one order removes only the indexes on that order. Clear empties everything with no dangling entries. Destroying the defs while indexes are open does not crash.